The GTO radial row evaluation picks only between an AVX2 path and a two-lane baseline, so machines with AVX-512 leave half their vector width unused on a hot kernel. Use the wider units where the CPU has them, and keep the results bitwise identical to the other paths.

Today gto_radial_rows checks cpu_has_avx2 and, when it is set, calls gto_rows_avx2, which instantiates fill_gto_rows with Double4/Int4. Otherwise it falls back to gto_rows_baseline with Double2/Int2. The template is lane-generic, so an eight-lane variant only needs eight-lane vector types, a gather specialisation of exp_table_lookup for those types, and a runtime check. I am adding those to the shared header. I want the new entry point to mirror the AVX2 one: a flatten function targeted at avx512f, avx512dq and avx512vl. That way the always-inline helpers compile at that width, and 64-byte vectors never cross an ABI boundary.

The dispatch order matters. AVX-512 is tested first, then AVX2, then baseline. The feature check requires all three extensions, not just avx512f, so it matches the target attribute. A test should run the rows on inputs whose count is not a multiple of eight. It should compare bitwise against the baseline, because without FMA contraction the lanes should agree exactly. The CMake flag that keeps contraction off still needs a look.